Every process that touches stored text opens ICU converters to build the Windows 8-bit code page tables (874, 1250–1258). Opening a converter maps close to a megabyte of ICU data, even for locale 0, which only needs root-locale casing. We want the code pages, and root-locale upper and lower casing per page, to come without opening any ICU converter or case data. Conversions must stay exact: no silent replacement of a character the page does not hold.

Today the code page constructor opens "windows-N" with ucnv_open. It decodes each of the 256 bytes with a stop callback and puts a private-use placeholder at UndefinedBase plus the byte wherever ICU gives nothing. It also checks that bytes below 0x80 are ASCII. The text locale then builds its upper and lower tables through ICU's casing functions, even for lcid 0, the root locale. So ICU's converter data gets mapped just to fill a table that never changes.

I plan to generate the tables ahead of time. A script would read ICU's converters once and write the characters for bytes 0x80..0xFF of each page into a header, together with the root-locale Upper and Lower byte maps. The class then holds a pointer to its table entry and fills bytes below 0x80 with ASCII directly. The ASCII check moves into the generator. The list of supported pages becomes the list of tables, so IsSupported and Get both find pages by number. I expose RootUpperCase and RootLowerCase so the locale can take casing from the table when lcid is 0 and return before touching any ICU data. The iota setup of Order and characterClass_ has to move ahead of that early return.

A byte whose other case is not a single character on the page maps to itself. The generator has to follow that rule, and I will note it in the header. The inverse table and its sorting stay as they are. A test should check that root casing from the tables matches ICU's casing for every byte of every page, and that conversion results do not change.